Scan output only reports a node's vendor id and product name. Nodes that refuse allocation, or that refuse or never answer the release, are not reported in human terms. A scan should describe each refusal with the same error wording that explicit commands already use, so that output stays consistent across commands.

Today the explicit command's JudgeReply builds the error text inline. It appends GeneralErrorText of the general code, or "error response without an error code" when there is none. It then adds ", additional code 0x%02X" through snprintf when the additional code isn't kNoAdditionalCode. The scan printers now need that same sentence for allocation and release refusals. Copying it into TextPrinter and the JSON printer would let the wording drift, so I am moving it into Reply.cpp beside ReadReply. Reply.cpp then needs Decoding.h and <cstdio>.

The new helper takes optional general and additional codes rather than the Reply struct. A ScannedNode::Error stores exactly those optionals, and there is no buffer to re-read. JudgeReply already fills outcome.generalCode and additionalCode as optionals, so it can pass those and drop its own includes. Tests should check the empty-general case, the formatting of the additional code (0x0C must print as "0x0C"), and the case with both codes absent.